The simulated instrument bus does not behave like hidraw. Today a READ that finds a connection's queue empty is answered at once with the instrument's current report. A real hidraw read instead waits until a report arrives. Between simulated seconds the simulator also stays silent, but a real USB instrument repeats its current report every tenth of a second as the host polls it. Drivers and timing tests therefore see unrealistic traffic and timeouts. I want reads to block until a report comes, and each instrument to repeat its current report at a tenth of a simulated second between readings.

Right now, `Simulator::answer` handles a `wire::Read` in one step. It starts with `in.input()`, swaps in the front of `c.queue` if the queue has anything, and replies. The client therefore never waits, and a poll always yields something. `tick()` runs once per simulated second and appends the instrument's input to each connection's queue if the queue is below `options_.inputQueue`. `advanceTo` loops on `nextDueMs()`, which only knows about seconds. So there is nothing between readings and nothing that ever blocks.

To make reads wait, a READ on an empty queue should record its sequence number on the connection and return without replying. Whatever produces the next report then answers that waiting READ directly instead of queuing the report. I'll put this logic in one place, `queueReport`. Both the per-second `tick()` and a new repeat pass go through it. It answers `pendingRead` if set, and otherwise applies the existing drop-when-full rule for hidraw. A send failure while answering marks the connection broken. I collect those fds and drop them after the loop so I don't mutate `p.connections` while iterating it. Encoding the Input frame moves into a helper so both paths share it.

For the repeats I keep a second counter, `repeats_`, with an interval of `secondMs / 10`, clamped to at least 1 so a tiny `secondMs` doesn't yield zero. `advanceTo` then interleaves two schedules. At each step it takes the earlier of the next second and the next repeat. When both fall on the same millisecond, the new reading replaces the repeat, so I bump `repeats_` and only tick. `nextDueMs` becomes the minimum of the two. The pacing test's expectation changes accordingly: after `advanceTo(250)` with a 250 ms second, the next due time is 275 rather than 500. Repeat reports go through the same queue and bound as real readings. Drivers that keep their own clock, like the in-process latency benchmark, can call `repeatReports()` themselves, so it needs to be public.

The client side has to change too. If a caller gives up on a READ after a timeout and sends a new one, the simulator would hold two. The old answer would also be dropped as stale, losing a report that hidraw would have kept. The bus device should therefore keep its READ outstanding across timeouts and issue at most one. When an answer to an abandoned READ turns up, it should keep the report in a bounded early list that the next read drains first. The header needs `<optional>` and `<algorithm>`.

Tests should pin down several things. A read with no reports pending times out instead of returning immediately. A `repeatReports()` call then satisfies it with the current report, which shows no reading yet. After the readings are consumed, an extra read needs a repeat to succeed and shows the same time stamp. The bounded-queue test keeps its drop-newest expectation, with repeats inserted where a read previously got the current report for free.